The TIFF field-type tables only know the twelve types of TIFF 6.0. BigTIFF adds three 64-bit types: LONG8 (16), SLONG8 (17) and IFD8 (18). Today these are treated like any undefined type, with 1-byte elements that are not numbers. A BigTIFF that stores a 64-bit count, offset or value in one of these types therefore reads as garbage bytes, and byte-order conversion leaves it untouched. These three types should be recognised as 8-byte integers. They should decode to the nearest double, signed or unsigned as the type says, and be reordered as one 8-byte number. Numbers that no format defines should stay undefined.

Right now the type enum ends at TiffTypeDouble = 12, and the TiffTypes table has a row only for each TIFF 6.0 type. Any other number falls through to the "no format defines" row. That row has 1-byte elements, is not numeric, and is not defined. The tests pin this behaviour: the loop over undefined types includes 16, and expects TiffFieldSize(16, 7) to be 7 with IsDefined and IsNumeric both false. Elsewhere the file code is being widened to read BigTIFF headers, 64-bit counts and 8-byte value fields. Once that works, fields of type 16, 17 and 18 will really show up, and misreading them as bytes would undo that work.

The fix belongs in the table, not in special cases around the decoder. The table already describes each type by its element size, its number form and its signedness. Once LONG8, SLONG8 and IFD8 have rows, sizing, decoding and reordering should follow without further changes. LONG8 gets 8 bytes, Integer, unsigned. SLONG8 gets 8 bytes, Integer, signed. IFD8 gets 8 bytes, Integer, unsigned, the same treatment as LONG8, because an offset is just an unsigned number to a reader. The enum comment should say it now covers BigTIFF's integers too. I should probably check that the integer decode path can really load 8-byte elements. If it only switches on sizes 1, 2 and 4, it needs a 64-bit load, and the byte-order swap needs a 64-bit case.

Doubles cannot hold every 64-bit value exactly, so I want the conversion to round to the nearest double and be tested where that matters. The all-ones LONG8 should come out as 18446744073709551615.0, which is 2^64 after rounding. The most negative SLONG8 should be exactly -2^63, and an SLONG8 of -2 checks the sign. A value above 2^32, such as 4294967298 for LONG8 and 8589934608 for IFD8, shows that the high word is actually used. Each case runs in both byte orders.

The neighbouring undefined numbers still matter. Types 13, 14 and 15 sit between DOUBLE and LONG8, and 19 sits just past IFD8. They must stay 1 byte and not defined. I'll add them to the undefined loop, along with 0, 200 and 65535, and drop 16 from it.

The tests should also pin four more things. For types 16 to 18, TiffFieldSize(type, 3) should be 24 and IsNumeric should be true. In the reordering test, LONG8 and IFD8 should each reverse as one 8-byte number, unlike RATIONAL, which reverses as two 4-byte halves. In the layout test, the BigTIFF layout should say it can hold one LONG8 or IFD8 inline in its 8-byte value field.